The access specifiers (public, protected, private) in the Control and RectControl class declarations sit flush at column zero. This breaks from the indentation used elsewhere, so the classes should be brought in line with the project's formatting style. Behaviour must not change.

Right now the access labels in Control and RectControl start at column zero, while the members under them are indented four spaces. The style this code should follow probably puts access specifiers two spaces in, halfway between the class brace and the members, much like clang-format's AccessModifierOffset of -2 with a four-space indent. The mismatch is only visual, but it creates noise whenever a formatter runs over the header. So the fix is to indent each public, protected and private label by two spaces and leave everything else alone.

The other option would be to change the formatter settings so the current layout is accepted. I would rather fit this file to the shared style. Nothing semantic changes: member order, friend declarations and the virtual interface stay exactly as they are. Other headers in the namespace probably need the same treatment, and I still need to look at them. No new test is needed. A clean build and an unchanged formatter check will be enough.